Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few function bodies sit on the same line as their signature. Every file should be brought back into line with the style with no change in behaviour, so that formatter checks pass and later changes don't carry unrelated whitespace noise.

I am fixing two places here. `PdfView::pageCount()` keeps its whole body on the signature line. In `HelpViewController::loadHelpDocument()`, the `Error{...}` returned for a locked or unreadable help document packs the offset and the message conditional onto one long line. Neither matches what the formatter now produces: it wants function bodies on their own lines and a line break before a long middle argument. The same drift shows up elsewhere, for example in the `reason()` helper, the temporary-name assignment and `FileSource::readInto`. So I'm reformatting every affected file in one pass rather than hand-editing single spots, and letting the formatter decide each break.

Nothing semantic may move. The ternaries choosing between "the help document is locked" and "the help document can't be read", and between `ErrorCode::unsupported` and `ErrorCode::malformed`, stay exactly as written. Only whitespace and line breaks change. No new test is needed. The existing tests should still pass untouched, and running the formatter in check mode should report these files clean.